Rebuilding a month's shift rows in h_tabel can be slow. Each entry is asked whether its worker exists, and this leaves the database planner guessing how many entries pass. When it guesses low, it sorts every entry of the month. Extra-work rows do not have this problem.

The shift rebuild should count exactly the same entries and write exactly the same rows as today. It should also run as predictably as the extra-work rebuild. The rows a rebuild writes or keeps must not change, and neither must what the month check lists.

Today a RowKind carries three filters. The first, records, holds conditions on the record's own columns. The second, checks, holds conditions that read other tables. The third, checked, lists the source columns beyond the key that those checks read. freshRows builds the query in one of two shapes. If checked is empty, as for extra work, it groups the month's records by key, sums the hours into all_hours, and only then applies the checks to each group from outside, under the records' own alias. If checked is non-empty, as for shifts with s.i_id and s.o_id, it puts the checks into the WHERE of the single grouping, next to records, and keeps groups with a HAVING on the summed hours. So the shift worker check, namesSomeone on s.w_id, runs once per entry. The planner cannot estimate how many entries survive it, and a low estimate makes it sort them all.

The cause is where each condition sits, not what it asks. The product check on izdel and the price-row check on oper read s.i_id and s.o_id. Those columns are not part of the shift key, which is only smena and w_id. So these two checks have to stay per entry: an entry with a missing product must drop out of the sum, not take its whole key down with it. The worker check reads s.w_id, which is a key column. Asking it of a key after its entries are summed is therefore equivalent to asking it of each entry. The per-entry checks are cheap anyway, each a lookup into a small table's hash.

So I am redrawing the line between the two filters. records will mean "counts, each by itself": the shift records gain the two exists on izdel and oper. checks will mean "which keys count, by what the key names": for shifts that is just namesSomeone(s.w_id). With that split, every kind fits the shape extra work already uses, and I can drop both the checked field and the second branch in freshRows. I considered keeping the branch and only moving the worker check, but then the branch would serve no kind, and the checked list would describe nothing. One query shape is also easier to reason about when reading plans.

What else has to change follows from that. The RowKind struct loses checked, and its comments for records and checks need the new meanings. Both the shiftRows and extraWorkRows initialisers lose their checked entry. The comment above shiftRecords should say which condition is asked per entry and which per key. The header comment on rebuildRowsStatement should say the checks are asked of each key once its records are summed. freshRows needs more than nine arguments, so the QString::arg calls have to be chained.

Some edge cases need care. The HAVING on the summed hours becomes "all_hours is not null" on the outer query. Both drop keys whose hours are all null, so they behave the same. The outer checks name s.w_id through the subquery alias, which is still the last word of kind.source. Extra work already used this shape, so its statement should come out the same apart from the refactoring of the format string. I should still look at any other code that builds or reads a RowKind, such as the month check, the history, or the check statements, in case they use checked or assume the old meaning of records.

Tests should pin down behaviour, not timing. For a month of shift entries, they should cover an entry with a missing product, one with a missing price row, one with an unknown worker, one with a null time, one with a shift outside 1 to 4, and a key whose hours are all null. The rebuilt rows should be identical to what the old statement produced. In particular, a missing product should remove only that entry's hours, and an unknown worker should remove the whole key. The extra-work rebuild should be unchanged.